Every SpringBoard wrapper class repeats the same hand-written body to fetch its singleton: a static class handle, a message send, then a dynamic_cast. The copies drift and are tedious to keep consistent. One shared way to obtain these singletons is wanted, so each accessor shrinks to a single line.

Right now SBBrightnessController::sharedBrightnessController keeps a function-local static ClassHandle for "SBBrightnessController". It sends the "sharedBrightnessController" selector to it and dynamic_casts the returned id. SBVolumeControl, SBMediaController, BluetoothManager, FSSwitchPanel, LAActivator and several others spell out the same three steps by hand. Only the class name and sometimes the selector differ. Most use "sharedInstance". This file and FSSwitchPanel ("sharedPanel") do not.

I'll add a shared template in platform/springboard/SharedInstance.h. It is parameterised on the wrapper type, the class name and an optional selector. Taking the names as string template arguments keeps one static handle per instantiation, so the lazy, once-only lookup stays. The selector defaults to "sharedInstance", so only the odd ones name it, like "sharedBrightnessController" here. LAActivator currently passes kClassName, so it needs the literal instead. I should check that it is "_LAActivator".

Tests should pin down three things. Each accessor still returns the object the class's own selector yields. A non-default selector is really used. A missing class still behaves the same as before, which I still need to check in the template.